Hot-plugging gamepads needs to behave predictably. When a controller disconnects, the game's pad object for it should stay in place rather than vanish. When a controller connects again under the same device id, that same pad should receive its input. A second simultaneous controller should get its own pad. Games keep pad references and player-to-pad mappings across disconnects, so a reconnect must not break them or inflate the active-pad count.

The existing end-to-end tests cover one virtual pad's buttons, axes and hat, but nothing covers devices coming and going. I need to trace how the gamepad manager handles a platform device disappearing and a new one appearing. I want to know whether it drops the pad, keeps it, or allocates a fresh one for a device that returns under a recycled id. After `detachAll`, the next `attachPad` probably reuses the lowest free id, so the reconnected device should map onto id 0. It should drive `pad0` rather than a third pad. If the manager currently releases or replaces pads on disconnect, I fix that there rather than in the test, since callers hold `Ref<FlxGamepad>` handles and expect them to stay valid.

The test runs through `EngineHarness` with real platform frames. It attaches two pads, presses a different button on each, and checks that there are two active gamepads, that each pad sees its own button, and that `firstActive` is `pad0`. It then detaches everything and checks that `getByID(0)` still returns the same `pad0`. Next it attaches a device again and presses button 2. It checks that `lastActive` is `pad0`, that `justPressed(2)` fires on it, and that the active count stays at 2 rather than growing. I step frames between attaching and pressing so the manager registers the device before input arrives.